Factorial loses accuracy for large integer arguments at small precisions. Once m reaches 10^(2h-1), where h = nlimbs/2 − 2, cutting each running product to the working precision costs too many digits. The result then no longer holds the 2h digits every result must keep. m! needs to be correct to that accuracy for every m the function accepts.

Today Factorial counts n down from m to 1 at the working precision and multiplies each value into the running product. Each product is cut to nlimbs, which costs less than 10^-4h relative. After m − 1 passes the error is below (m − 1)·10^-4h. That keeps 2h + 1 digits only while m < 10^(2h-1). The file comment says m stays below 10^6, so the bound only fails when 2h − 1 < 7, that is, below 12 limbs. Above that nothing needs to change.

My fix is to handle that case by its own path. I check it with kvfunc::order10(p) >= 2h − 1, so I need LimbScale.h. On that path the same countdown runs in Temps of nlimbs + 4. The error is then below 10^-(4h+2), which is within the target, and assigning to res cuts the result back down. I prefer this to widening every call, which would slow the common case. The loop has to mirror the existing one: subtract one, multiply, and stop when the counter reaches one. Tests should check m! near 10^(2h-1) at 4–10 limbs against exact values, and confirm that small m and wide precisions give the same results as before.